The preset-loader tests and their neighbouring test and header files are formatted differently from the rest of the project. Functions and test bodies open their brace on the signature line, pointers and references attach to the type, one-line loops and early returns share a line with their condition, and some long expectations run past the column limit. Running the project's formatter over these files should produce no changes. They should match the house style with no change in behaviour, so that later diffs to them contain only real edits.

The test file for the preset record parser and caption loader works, but its layout is out of step with the house style. Helpers such as putU32, makeRecord, setBlockByte, fakeOptionId, context, load, captionsOf and fromByte open their brace on the signature line, and so does every TEST body. Parameters read `Record& r` and `const PresetCaptionContext& ctx`, with the ampersand on the type. The loop in putU32 and the early `return -1` in easySpeedFor sit on the same line as their condition. fromByte is a one-line function body. A few EXPECT_EQ calls in the ProVideoCaptions and EasyCaptions tests are longer than the column limit. The declarations in the companion header and the other test files have the same problems.

The fix is to make these files match the configured formatter exactly. Each free function and TEST body gets its opening brace on its own line. `&` and `*` bind to the name. Single-statement loop and if bodies go on their own line without gaining braces. Long calls wrap after the first argument, aligned under it. I would rather run the formatter than hand-edit, because hand edits drift and the next formatting pass would churn the files again. One check: in the FirmwareLink fixture, TearDown stays a one-liner while SetUp moves its brace. That suggests short member functions defined inside a class may stay on one line while free functions may not. I'll let the tool decide that and not force it either way.

The re-wrap can also go the other way. In the header, the OptionIdLookupFn typedef was split across lines but fits on one under the formatter's limit, so it gets joined. populatePresetInfo, loadEasyModeVideoSettings and loadMultishotSettings get repacked onto fewer lines. In the Msg byte-array literal, the line break moves one element later. I'll accept those merges rather than keep the old breaks. Keeping them would just leave the files permanently off-style.

Nothing semantic may move. The header's comments and the declared signatures of parsePresetRecord, populatePresetInfo and the load*Settings functions keep the same types. Only the spacing around `*` and `&` changes, so callers and the implementation are unaffected. In the tests, the data tables must keep every value in the same order. That covers the easy-speed rows, the timeLapse and nightLapse interval arrays and the expected byte vectors in the Msg tests. Re-aligning the rows array in EasyVideoCaptions only changes padding between braces. I'll still compare the numbers afterwards. A dropped or swapped entry there would quietly change what the test checks.

The other files in the same group need the identical treatment: the Msg/MemStream serialisation tests and the FirmwareLink fixture tests. They are formatted in the same old style. Fixing only one leaves the formatter check failing on the others. I should look at whether the implementation sources next to these tests are already in style. If not, they probably belong in the same sweep, but I won't touch logic in them.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged, and that the test names stay identical, so any filters or reports keyed on names keep working. The real check is that running the formatter on these files afterwards is a no-op, ideally enforced in CI so the style doesn't drift back.